The save-file prompt only takes a starting folder, so callers cannot offer a proposed file name, such as a default report name. The test double also ignores that argument, so tests cannot check what was suggested. Save dialogs should accept a folder or a file name as the starting suggestion, and tests should see it.

Today Prompter::saveFile takes a title, a folder and a filter. QtPrompter passes the folder straight through to QFileDialog::getSaveFileName as its directory argument. ScriptedPrompter::saveFile drops the middle argument and records only the title, so a test cannot tell what the dialog was offered. getSaveFileName already accepts either a directory or a full file name in that position. Renaming the parameter to suggested, and saying in the comment that it can be a folder or a file name, matches what the call can really do. That is better than adding a fourth parameter for a file name. Callers that passed a folder keep working unchanged.

The rename has to reach the interface, the Qt implementation, both headers that override it, and ScriptedPrompter's implementation. That implementation should record the suggestion in the Call's text field for SaveFile. An empty file queue still returns an empty text. I'll add a comment on chooseFile saying it feeds both open and save dialogs, and put the includes in order. A test should assert that a save call's recorded text equals the suggestion and that queued files are returned in order.